While a run is paused, the commands that change where the run's data goes are still accepted. These are FILA, the tape commands and FIM. Someone can pause run 1 on disk file M, give FILA N or FILA, or mount or rewind a tape, and then CONT carries on writing onto a different medium or onto none. The medium should stay fixed from RUN until its STOP, whether the run is acquiring or paused. Each such command should be refused with the usual "Ignorado - Aquisicao em andamento" message. Between runs the medium must still be free to change.

The dispatcher in fx2_io guards FILA and the tape keywords (TAPE, BOT, REW, DISM, SKIP, BACK, MONT, MOUN, FITA) with AQ1.acquiring alone. A paused run has acquiring at 0, so during a pause FILA N opens a new file, FILA switches disk output off, and the tape commands run as usual. CONT then resumes a run whose header and earlier records sit on one medium while its later records go elsewhere, or nowhere. The cause is that "acquiring" is the wrong test. What matters is whether a run is still going on between its RUN and its STOP.

I will compute one flag for the dispatcher. It is true when the run is acquiring or when run_going_on() reports a run still open, and FILA and the tape branch both check it. FIM belongs in the same group. I still need to look at how FIM reaches the refusal path so that it prints the same refusal. The test expects FIM's code to stay 0 rather than 2, so its return code should not change, only the message. Another option is to close the paused run when one of these commands arrives, as a new RUN does. That would turn a harmless typo into the end of a run, so refusing is the better choice. The file header comment should say this rule plainly.

One existing test depends on the old behaviour. ARunNumberThatIsAWordChangesNothing loops over the empty string and "FILA" and asserts that FILA succeeds during the pause. That assertion will now fail, so the test goes back to a single refused "RUN abc" that checks the same invariants: the run number stays 4, acquiring stays 0, and the fill is unchanged.

The new test should start run 1 on file M, pump some data and pause it. It should then send every medium command: FILA N, bare FILA, TAPE OFF, FITA LIG, MOUN, MONT, REW, BOT, SKIP, BACK, DISM and FIM. For each one it expects code 2 (0 for FIM) and exactly the one refusal message. Afterwards SFILA.output_name should still read "M1.fil " and output_on should still be 1. Finally CONT and STOP should succeed, and FILA N should then be accepted, with the output name changing to N. That last step shows the restriction lasts only until STOP.